The port modules answer port-info and URL-info queries through code tied to the CPortModule class: the switch over info commands and the URL text formatting. Another port type, probably the remote device port as it is reworked, needs to give exactly the same answers without inheriting the whole module or copying that switch. These answers should become standalone shared logic that any port can feed its own values into. Callers must see no difference: every info command, data type, reported size and URL byte layout should stay exactly as it is today.

Today CPortModule.cpp does this work in two places. An anonymous-namespace WritePortInfo maps PORT_INFO_* commands onto a PortInfoTexts struct. The ID, vendor, model, TL type, module, version and port name come back as strings, little-endian and read/write access as true, and big-endian and NA/NI access as false. A private member WriteURLInfo answers URL_INFO_* commands straight from m_profile and m_i_description_size. GetURL builds its buffer inline. Since both helpers live inside this translation unit or class, nothing outside CPortModule can produce the same answers. The remote port needs exactly that, so I'm moving the answering logic into a shared header that the port header includes. PortInfoTexts moves there too, because CDevicePort::GetPortInfoTexts still returns one.

I'm splitting it into data and writer. The module gathers its values in GetURLInfoValues: the URL text, file name, description address, description size, the schema and file major/minor versions, and the file subminor from the profile. A free writer then turns a command into output. I prefer this to a shared base class or a virtual hook, because it works for any port regardless of its inheritance. CDevicePort is to inherit from both CPortModule and a remote-port base, so another layer of inheritance would only make things more tangled. WriteURLInfo keeps its bool return, so unknown commands still reach RejectCommand with the same MsgComposer message.

The risky part is keeping the output identical, since SetReturnParam picks the INFO_DATATYPE by overload. The old code passed the version numbers and scheme as int, the address and size as unsigned long, and the file name as std::string. The shared writer has to apply the same casts, whatever types the struct fields end up with. Otherwise a consumer could see a different type or size. The version constants need to land in the right slots of the struct: major 1 and minor 0 for both schema and file.

GetURL has an odd layout that I must not "fix". It takes the formatted text, overwrites the trailing semicolon with a terminator, and appends one more zero byte. The reported size is therefore the formatted length plus one, and it is passed with INFO_DATATYPE_STRING. URL_INFO_URL is different: there the semicolon is dropped and the string goes out normally. I'm factoring the semicolon-free text into GetURLText, which both paths use. The GetURL byte layout then has to be rebuilt inside WriteURLText from that text: the text, a terminator, and an extra zero byte, with the same size. The CopyURLSelf branch still runs first and stays as it is.

Other pieces move along with this. PortInfoTexts and the WriteURLInfo declaration leave the port header, and GetURLText and GetURLInfoValues are declared in their place. Every caller of WritePortInfo has to use the shared version, and those call sites still need a look. On the remote-port side, device ownership and event pushing move into a separate base in other files, and that fits the same goal of sharing behaviour across ports.

Tests should pin the exact outputs for every command, both before and after. For each PORT_INFO_* and URL_INFO_* command, check the returned INFO_DATATYPE, the reported size, and the buffer bytes. Check the size query with a null buffer too. For GetURL, check the double zero termination and the length-plus-one size. For URL_INFO_URL, check the text with no trailing semicolon and the address and size in lower-case hex. An unsupported command should still throw invalid_parameter_exception with the profile's unknown-command text.